The pre-read memory check for a keyed part estimates per-pixel cost from an outdated picture of how a frame is processed. It counts a full float copy of the file's pixels and a writer's copy of the output, which are no longer held. It misses the previous frame's keyed image, which is still being written while this frame is keyed. The estimate should match what is really resident, so that files are rejected against the memory budget for the right reasons.

CheckDeclaredSize derives perPixel from the part's channel count. It adds 4*channels for the file read as floats, two host images at 16+4*channels each, and 4*(channels+1) for the writer's copy. That reflects an older pipeline. Reading and writing now go a strip of lines at a time, so neither a whole-frame float buffer nor a whole-frame output copy exists. What does exist is three host images of the part's shape. One is the image being read into, one is the keyed result, and one is the previous frame's keyed image, which is still being written. So I set perPixel to 3*(16+4*channels) and rewrite the comment to describe those three images plus the strips.

Every channel is treated as a "further" one. A file whose channel roles take some channels into the 16-byte record can only need less than this, so the estimate stays an upper bound. Strip buffers are left out because they are small. channels is still clamped at zero, so a zero-channel part costs 48 bytes per pixel. A test should check that the budget decision follows the new per-pixel figure. That means a part whose size under 3*(16+4n) fits the budget is accepted, and one just over it is rejected.